Two things break in long or heavy sessions. iTime comes from the 32-bit millisecond tick, so once a set has played for about 49.7 days its time no longer grows as it should; it should stay exact for months. And when the GL cannot allocate the render targets, for example at a huge window size with float buffers, rendering carries on into targets with no storage, and every draw fails. The viewer should say which target failed and why, drop to a render scale that fits, and keep going. The offline renderer should report the failure and stop rather than write a broken picture.

The frame clock reads the millisecond tick, and these pipeline tests drive it with set_fake_time_milliseconds. The wrap test puts the tick one second before 2^32, installs, moves it to 1500, and expects iTime 2.5. Unsigned subtraction survives one wrap, but a 32-bit millisecond count cannot hold a span longer than 2^32 ms, so a set that plays for months loses time. I am moving the clock onto the high-resolution counter and its frequency, which gives 64-bit spans at sub-millisecond precision. The tests then have to drive the fake counter with set_fake_counter, not the millisecond time.

The fixture keeps a counter that each frame() moves forward by 20 ms. That is why the install test only needs counter += 230 to reach an iTime of 0.25 s, and why the old 9000 ms setting before the install goes away. In the uniform probe I move the counter forward by 2500 − 20, set it with a frequency of 1000, and call start_frame_clock on the set's clock, so that the probed frame's interval is still 20 ms. I rename the wrap test to say time grows *past* the wrap. It moves the counter forward 50 days minus the frame's own 20 ms and expects iTime 4320000 s. I keep the millisecond settings in that test to show they no longer matter. A float at 4.32 million holds that whole number exactly, so EXPECT_FLOAT_EQ is fair. The coarse-step rest and fresh-start behaviour belongs in the clock's own tests, not here.

For allocation, I could make render_frame refuse to draw or abort when a target is incomplete. But the clean sign of an oversized request is GL_OUT_OF_MEMORY, and a live viewer would rather shrink than stop. So after recreate_render_targets, and before the clock is read, render_frame tries smaller render scales until the targets fit, and logs each failed target and the fallback scale. Target creation, scratch creation and recreation all check the result, so a missing allocation is noticed wherever storage is made. The offline renderer has no window to scale down. There, the right answer is to stop with a message naming the size and pass set and suggesting a smaller --size.

The new test asks for 16384×16384 targets, which is 4 GiB of RGBA32F for BufferA alone. It turns off GL debug output, because the driver's own out-of-memory line is noise here. After one frame it pins down four things: a log line that starts with "render target BufferA of 16384x16384 could not be allocated: GL_OUT_OF_MEMORY", a line saying the targets could not be allocated at 100 % and the scale falls back to 50 %, render_targets_allocated being true afterwards, and targets[0].width being below 16384. I still need to confirm that the test GL really refuses that size rather than overcommitting, because the test relies on it.

Last, the test must put things back: resize to kWidth×kHeight and set kFullRenderScale, so teardown and later tests do not inherit a reduced scale. The fixture also needs the target allocation header for render_targets_allocated.